Two places decide which code points steer a terminal or reorder the text after them: the check in `keptAt` and the `unsafeRune` helper used by `plain`. Each keeps its own copy of the list, so a range added to one can be missed in the other. There should be one shared definition that both use, with no change in what either keeps or replaces.

Today `keptAt` decodes a non-ASCII rune and drops it if the code point is invalid or at most 0x9F, or if it falls in U+202A–U+202E or U+2066–U+2069. Separately, `unsafeRune` in the other file covers C0 (below 0x20), DEL through C1 (0x7F–0x9F) and the same two bidi ranges. The two lists agree now, but nothing keeps them in step. I'll define `IsControlRune` once, next to `DecodeRune`, declare it in the shared header, and call it from both places. In `keptAt` the non-ASCII path only sees code points of 0x80 and above, because bytes below 0x80 return earlier, so "at most 0x9F" there means the C1 range, and the shared predicate matches it exactly.

The shared predicate returns false for negative values, so `keptAt` must keep its own `r.cp < 0` test. In `plain`, invalid bytes stay as they are, just as before. I'll move the comment explaining the bidi reordering to the predicate. Tests should run the edge values through both callers and check that they agree: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x2029/0x202A, 0x202E/0x202F, 0x2065/0x2066, 0x2069/0x206A, plus an invalid byte.